Some tests that only check game logic, such as collisions and how a game starts and ends, must build a whole level window before they can use the lane helpers. That makes them heavier and ties them to the UI. The lane helpers, including parking the traffic off the playfield, should work against the game itself, without a window.

This lanes helper header currently pulls in engine/levelwindow.h and support/levelfixture.h. Its parkTraffic takes an engine::LevelWindow and moves every vehicle listed in expectedLanes(level) to Left -5000 through test::sprite(window, …). The collision and game-state tests now drive engine::Game directly with newGame, checkTurtle and checkTimer, so they need parkTraffic to take the game. The cause is that the helper depends on the window when all it needs are sprites, and those probably belong to the game.

I'll have the header include tests/support/game.h and change parkTraffic to take const engine::Game&, calling sprite(game, …). I'll keep the -5000 value and the warning that it only suits tests that don't run the traffic tick. The repaint test, which still holds a window, can pass shown.game. Any other callers still need a look. Comparing vehicle positions after parking in a game-only test should confirm that none of them meets the turtle.